After a curve-fit run, the only record of what was fitted is the text report and the plots. There is no compact table of each model's fitted results that the person can open, read side by side and export. I want a "Results Table" entry in the File menu. It should come up automatically after a successful run, be reopenable afterwards, and stay unavailable until a run has actually fitted something.

Right now the `services::run` hook takes only the fit context and the data file name and returns a `core::run_status`. Whatever the fit produced reaches the shell only through the console report and the fit context, so the main window has no record of what was fitted to build a table from. The desktop implementation calls `fit::ezfit`. That call can apparently fill a `fit::run_record`, so the cleanest route is to widen the `run` signature with a `fit::run_record&` out-parameter. The alternative would be scraping the report or digging values back out of `fit_context`. This header therefore needs to include `fit/ezfit.hpp`. It also gains a new `command::results_table` code (24) placed after `refine`. `is_command` in the window code bounds on the last code, so it must move to the new one, or the menu post would be discarded. `menu_ids` also needs a `file_results_table` slot.

Edge cases come next. The record has to be reset before each run so a failed run can't show stale fits. The entry is enabled only when the status is success and `fitted` is non-empty, and it starts disabled at startup. `command_results_table` itself should return quietly when nothing was fitted. Every implementation of `run` has to take the new parameter, and any test doubles probably need updating too. Tests should check three things: the menu state after a successful run versus a failed or empty one, that the record is cleared between runs, and that posting the new command dispatches to the table.